Repainting the report designer's page preview is slow when the grid is shown, which makes dragging a view with the mouse sluggish. Repaints should be quick, while the grid looks exactly as it does today and stays fixed to the page.

Today FillBackground takes a canvas. It builds an 8 x 8 brush bitmap in FGridBrush and caches it under the key FGridFor, built from the document offsets and the grid size, which Layout resets to -1. It then sets the brush origin with SetBrushOrgEx so the pattern lines up with page pixel 0,0, and fills with FillRect. A pattern brush is combined pixel by pixel in the raster backend, and that is the cost. I could keep the cached brush and try to make brush fills faster. It is simpler to build the 8 x 8 pattern as an array of 32-bit values on each call and write it straight into the bitmap's scan lines. For each page pixel I take the pattern cell (x mod 8, y mod 8), counted from page pixel 0,0, not from R.Left and R.Top.

So FillBackground takes the bitmap instead of a canvas, and its callers in PaintInto need a look to pass the back buffer. FGridBrush, FGridFor and the reset in Layout go away. The bitmap has to be 32 bits per pixel and at least R in size. A test should check three things: the grey dots fall on the same page pixels wherever the painted area starts, a grid size of 4 gives four dots per 8 x 8 cell, and no grid gives plain white.